Filling in the TCP connection count (dwNumConns) means listing /proc/net/tcp, which walks the kernel's whole connection hash and gets expensive on busy machines. I want the count from a cheap source when one is available. When it isn't, the current listing should still be used.

Today tcpStatistics sets dwNumConns to entriesOf(tcpTable_), which counts the non-blank lines of /proc/net/tcp after its header. On a host with many connections, every poll makes the kernel produce and format every socket. /proc/net/sockstat already holds the totals in one short line of the form "TCP: inuse N orphan N tw N alloc N mem N". In-use sockets plus TIME_WAIT sockets match the entries /proc/net/tcp would list. Alloc and orphan do not match that set, so I sum inuse and tw.

I plan a parser beside countEntries that returns an optional. It reads lines with nextLine, skips any line whose first field is not "TCP:", then reads key/value pairs with nextField and parseI64. A value that does not parse gives nothing. So does a missing inuse or tw, or a missing TCP line. The header needs <optional>. Sources gets a sockstat ProcFile and falls back to entriesOf when the read fails or the parser gives nothing. Tests should check inuse 7 plus tw 3 giving 10 through createLinuxSourcesWithClock, and should check that a TCP line without tw, or a file with only a UDP line, gives nullopt.